The `info` command reports the song image's structure and playing time, but not the song's title, author or comment. Users who inspect a song file want to see what it is and who made it first, and then the time and the structure below.

Today runInfo hands the image bytes and playingTime(image) to song::describe and writes whatever comes back. The song's own tags are never printed. The Image now carries a song::SongTags with title, author and comment, taken from a source's own text or from an image's lead-in. songTitle and songAuthor now take the image, so they can fall back from the built-in song to those tags and then to the file name or "unknown". I'd rather build the header in runInfo than extend describe. That keeps describe about structure only, and it lets info share the same title and author rules that render and play use. describe then takes only the bytes, and playingTime's pairs are printed by info itself.

Each header line pads the label to 14 columns with at least one space. The comment line appears only when the comment is non-empty. A test should check that title and author always come first, including "untitled" and "unknown" for standard input. It should also check that the comment appears only when there is one, that the time lines come before the structure, and that a label of 14 or more characters still gets a space.